When the library is unloaded or the process exits while a trap session's listening thread is still running, that thread can use shared library objects (the log manager, handle tables, the V3 worker pool) after they are destroyed. We want trap sessions to keep those objects alive as long as they exist. Opening a new session after the library has started shutting down should fail cleanly.

Today TrapSession holds nothing that ties it to the library's lifetime. open() simply opens the socket and creates the ObserverInvoker, and release() just deletes the object. Its QarThread keeps running while static objects elsewhere are being destroyed at unload. The shared-object lifetime header, platform/module_life.h, lets code hold a QarModuleOperation for as long as it uses shared objects, and the library's end refuses such operations once it has begun and ends clean only when none is still held. A short operation in each entry point, the way QarGetData does it, is not enough here. The session's thread outlives any single call, so the session itself holds a QarModuleOperation member, listening_, for its whole life.

open() checks listening_ first and returns kErrFailed if it was refused. In release(), the base destructors (the socket and the thread) run after listening_ is destroyed, because members are destroyed before bases. So release() holds a local operation around the delete to cover them. A test should show that open() fails once the library's end has begun, and that the log manager survives while a session is still listening.